An update whose records name the same game file many times makes the installer hash that file again for each record and each version it lists, which can get very slow on large files. Each game file should be read once per run. A dry-run plan should also leave the last-access times of the game files it reads unchanged.

Right now KnownFile opens the file with ReadFileIn, checks its size, and then runs a full OldFileCheck against the expected hash. A record with several versions, or many records for one path, therefore reads the whole file every time. The planning pass uses the same ReadFileIn, so a dry run moves each file's last-access time. I want a per-run memo on Staging, a vector of entries holding the FileId, the size, the last-write time and the digest. I key on identity and not on name, so a file reached by two names is read once. Including size and last write means a file that changes during the run gets hashed again. A linear list probably suffices at these counts. Next to it goes a dry_run flag that sends reads through a keep-access open.

For this to work, File needs a Times() accessor. EntryTimes and FileTime move into the File header so that it can use them. KnownFile has to take the Staging, so TargetIsCurrent and MatchVersion pass it along. I compute the digest unconditionally and compare it with memcmp, because a cached digest can serve any expected hash. If Times or the hash read fails, the file is refused, as before. A test should repeat a removal record many times with the file's true size and wrong hashes, then confirm the file was hashed only once, in both the plan and the install.